When a second stop signal arrives right after the first, for example a second Ctrl+C or a TERM during shutdown, the program can die from that signal once stop handling is torn down. The orderly exit already under way should win, and the late signal should be ignored.

StopSignals blocks its signals and reads them through a descriptor. Its destructor closes m_fd and then restores m_previousMask with sigprocmask. If another stop signal is still pending at that point, lifting the mask delivers it. For SIGTERM or SIGINT the default action ends the process, so the program exits with that signal's status instead of the clean exit code it was about to return. I can avoid this by draining the descriptor in the destructor before closing it: keep calling take() until it returns 0, then close and restore the mask. This relies on take() returning 0 once nothing is left rather than blocking, which I should confirm. Ignoring the signals while the mask is lifted would be the other option, but it changes dispositions the caller may rely on.

The header comment should say that signals still waiting are dropped with the object. The test sends SIGTERM and then SIGINT to the process, takes one inside a scoped StopSignals, and then runs std::exit on the result inside EXPECT_EXIT. It should find exit code 0 and no death by signal.